A save that merges another program's changes to the shared settings file reads that file whole on the window thread. That is why it refuses anything over a fixed size. A large legitimate save is dropped, and a big foreign file is still read in full. The read should stop as soon as the bytes show the file is not a save.

Today readRegularFile calls ::read in a loop into a buffer sized for the whole file and only then hands the bytes back. The merge therefore leans on kMaxMergeBytes, and the check that a file is a save (savedWhole from parse) runs only after everything is in memory. I want an overload that takes a carryOn check. When one is given, it reads at most kReadPiece per call and, after each piece, shows the check the bytes read so far, capped at maxBytes. If the check answers false, it returns a new Stopped status with no bytes. I chose a check over returning partial bytes so the link-following, size and growth handling stays in one place. The old overload just forwards an empty check.

The non-Unix path reads everything and then checks once. An empty file behaves differently across the two paths. On Unix the loop breaks before the check ever runs, while the fallback still calls it with no bytes. Callers should still judge the final bytes themselves. Tests should pin down that a false answer gives Stopped and empty bytes, that the check never sees more than maxBytes, and that a check that always agrees matches a plain read.